Today `simulate` can only run from a weather file it is given, or from a climatology. A grid's record for a position can only be pulled out with `extract` and written to a file first. Running `simulate --grid` at a latitude and longitude should run the model on that position's observed record directly. This should work both for a plain run and with `--estimate-climate`, and the run's texts should name the record as they would name a file.

At present `OpenFilesFromWeather` builds a `DialogSources`, and its `ReadWeather` always asks the view for a weather file and reads it into the model. The estimate path does the same through `EstimateSources::ReadClimatology`. So nothing lets a record already in memory stand in for that file. I don't want to write the grid record to a temporary file just to read it back. Instead I'll let callers pass an optional in-memory record, a struct holding a `WeatherRecord` and a display name. When one is present, the sources skip the dialog. A small helper copies the record's store, `YearBeg` and `YearEnd` into the model, the same things reading a file sets. Passing it as a defaulted pointer keeps the existing callers unchanged.

In `RunSimulate` the record is taken before the run, as `extract` takes one. A held record counts as "from file" unless `--estimate-climate` is set. The grid options parsing moves into a shared helper for both commands. In the from-weather path, `Result.weatherFileName` gets the held name. The estimate path uses the name for its texts and leaves the saved weather file empty, which probably needs a look in the save commands. Tests should check that no weather dialog is asked, the years match the record, and the name appears in the output.